When Esc and another key reach the terminal in a single read, only the second key shows up. An Alt combination turns into its bare key, and Esc followed by an arrow gets mangled. The wanted behaviour is that a lone Esc still counts as Esc, so screens that close or cancel on Esc work even when the user types fast. Keys whose bytes are split across reads should also be put back together correctly.

Today `parse_escape_sequence` returns `NotASequence` when Esc is followed by an ordinary key, and its comment describes that as an Alt combination. The backend treats it that way too: "\x1bq" yields only `q`, and the Esc is lost. Terminals send Alt+q and a fast Esc-then-q as the same bytes, so I can't tell them apart from the bytes alone. Dropping Esc is the worse choice, because no screen uses Alt while Esc is how screens are left. So I'm reversing the meaning. Esc with no sequence-continuing byte after it is Esc, and the following byte starts the next key. I'm rewording the `NotASequence` comment to match.

There is also the case where a key's bytes are split across reads, either a partial UTF-8 character or an `Incomplete` escape. Handling that means waiting briefly for more input. I'm putting that wait behind a small `InputSource` interface and adding a `take_key` function that pulls one key off the front of a buffer. That lets the logic be tested without a real tty. A failed read counts as "nothing arrived", and the next wait reports it. The backend probably needs to switch over to `take_key`, and that still needs a check. Tests should confirm that "\x1bq" gives Esc then `q`, that "\x1b\x1b[C" gives Esc then Right, that a lone "\x1b" still gives Esc, and that unknown sequences are still swallowed whole.